The recording and replay sessions in CGame still hand their wrapping platforms over with a raw `new` followed by `io.reset`. That is out of step with the codebase's move to owning smart pointers. Ownership of the wrapper should be explicit from the moment it is created, and the session should still keep a plain handle to it.

Right now playSession allocates a RecordingPlatform with `new`, passing it the moved-out `io`. It then calls `io.reset(recorder)` and keeps the raw pointer so it can later call `recorder->release()` to get the inner platform back. replaySession does the same with ReplayPlatform, using `player` to read `framesPlayed()`. For a moment the object belongs to nobody, which is the pattern being removed elsewhere: setGun, actors, larders and shots all take unique_ptrs now.

I'll build each wrapper with std::make_unique and take the observer pointer with `.get()` before moving the unique_ptr into `io`. Taking the pointer before the move matters, because afterwards the local is null. The observer stays valid only while `io` holds the wrapper. `io = recorder->release()` replaces the wrapper, so `recorder` must not be touched after that line. The order after gameLoop needs checking for that. Behaviour should not change. Existing record/replay tests should still pass, with a round trip matching frame counts.